Walking the members of a parsed JSON object or the elements of an array through the document view is slower than it needs to be. Advancing to the next value shows up as a function call for every value visited. Iteration should avoid that per-value call and keep the same visiting behaviour, because large documents pay for it on every value.

Today `members` and `elements` use range-for over the simdjson `dom::object` and `dom::array`. Each iteration advances the iterator with its `operator++`, which steps over the current value in the tape. That step is small, but the compiler probably doesn't inline it, so every value in a document costs a call on top of the step itself. I'd rather not copy simdjson's tape-walking logic into this class, because it belongs to the parser. Instead I'll write the loops with explicit begin and end iterators and advance them through a small static template helper marked `[[gnu::flatten]]`. That asks the compiler to inline the parser's increment at that one spot and leaves the parser's code alone.

Keys come from `at.key()` and values from `at.value()` for objects, and from `*at` for arrays. The index counting stays as it is, and so does the early return when `visit` returns false. Empty containers still skip the loop, because `begin` equals `end`. Tests should pin down the visit order, the keys, the indices and the early stop, on nested and on empty containers.